The blocked-scenes tests need a new scene in which a man is stuck behind two railings that lie with one overlapping the other's end. For that, the tests have to place a slot under its arena area's limits, the way another test file already does privately. That placement code and a match-row lookup should be shared test helpers rather than copied from file to file.

Right now one test file, the down-for-good one, has its own private `place` and `rowNamed`. The blocked-scenes file's `standAt` repeats the same placement steps inline. Those steps set `wX`/`pOldX`, `pY`/`pOldY` and `pZ`, work out `pInside` from `AreaAt`, and call `SetAreaLimits`. On top of that, `standAt` sets `pInitX`/`pInitY`. I'm moving both helpers into the shared match-test support file as `PlaceSlot` and `MatchRowNamed`, declared in its header next to `FaceToFaceInTheMiddle`. That file needs the ring-zones header for the area functions and the match-presets header for `kMatchList` and `kMatchRows`.

I'm not letting `PlaceSlot` touch the init positions, because the down-for-good tests never did. `standAt` will call it and then set `pInitX`/`pInitY` itself. The helpers go outside the anonymous namespace so other files can link against them. The callers in down-for-good switch to the new names, and its private copies get deleted. The new overlapping-railings scene should check that the man walks round the whole wall within his allowance of ticks.